The batch progress line writes drawing names to the terminal as they are. A name holding an escape sequence, a newline or bytes that are not UTF-8 can move the cursor, colour the line or leave a stale line behind. Width is counted in characters, so names with wide characters such as CJK overflow the line, and the next redraw does not fully wipe the old one. The line should show such bytes visibly escaped and measure everything in terminal columns, so it always stays on one clean line.

Today ProgressText keeps its line at most columns - 1 characters wide, and the existing test notes that the cut counts characters, not bytes. Names are copied verbatim. So an ESC, a newline or a C1 control reaches the terminal raw. A two-column character is counted as one, so a line of CJK names can spill past the last column and wrap. ProgressLine's wipe probably pads by the same character count, so after "\xE5\x9B\xB3\xE9\x9D\xA2" (four columns) a shorter "a" would leave part of the old text on screen.

I will escape every control character, and every byte that is not part of valid UTF-8, as a backslash and three octal digits. That form is unambiguous and stays readable. A C1 control such as U+009B is valid UTF-8 but still acts as CSI on many terminals, so I escape each of its bytes, giving "\302\233". Column counting should give two for wide characters and zero for combining marks. I will expose it as DisplayWidth, so ProgressLine's wipe measures the previous line exactly as ProgressText measured it. Keeping the two in one function is better than letting the wipe keep its own count, since the two counts could drift apart.

The tests should pin down several cases. ESC, newline, 0xFF and the C1 pair each escape as expected at width 80. At width 33, after the 26-column prefix, only one wide character fits before "...", because a second one would exceed the budget. A decomposed "Cafe" plus a combining acute stays whole. In ProgressLine, going from the two wide characters to "a" writes "a" plus three spaces and then returns to redraw "a". The header comment must now speak of columns and describe the escaping.